Text dumps of the screen only report where the terminal cursor stands, and only while it is shown. Dialogs such as message boxes highlight a focused button without showing the cursor, so a dump gives no sign of which item has focus. The dumps should name where the focused item or a menu's marked entry stands, so that scripted end-to-end runs can check focus.

At present the Screen keeps cursorX, cursorY and cursorVisible, and the dump heading prints the cursor only when cursorVisible is set. A button that has focus differs only by colour, and a text dump drops colour, so the focus is lost. I will add a separate focus position to Screen rather than reuse the cursor, because moving the terminal's real cursor onto a button would change what a user sees. Screens that set no focus have to say so, so the focus is -1 by default. screenFree and screenClear reset both coordinates to -1, and screenCopy carries them across, the same way it already handles the cursor fields. A small screenSetFocus records the position.

Drawers such as msgBoxDraw call it for the focused button, and the dump prints the focus when focusX is at least 0. Menus probably need the same call for the marked entry, and I still need to check them. The tests should pin the focus position for each dialog in the expected dumps. They should also check that after a clear no focus line is printed.